The generated music plays too quietly. Every synthesized instrument (pad, bass, pluck, lead, kick, snare and hat) starts from a low default level, so the whole soundtrack sits well under the rest of the game's audio and is easy to lose. I want the music noticeably louder, roughly a fifth up across the board, while keeping the instruments in about the same balance. The lead can come a little further forward so the melody carries. No level may go past the format's maximum of 64.

Each instrument builder ends by calling either `looped` or `oneShot`, and the last argument is probably the sample's default volume on the XM 0–64 scale. Today the levels are 40 for the pad, 52 for bass, 48 for pluck, 44 for lead, 60 for the kick, 44 for the snare and 30 for the hat. The envelopes and waveforms are fine. The music is quiet because these base levels are conservative, and the note volumes written into the patterns sit on top of them.

I'll raise each base level by about the same proportion rather than by a flat amount, so the mix keeps its shape. The new values are pad 48, bass 60, pluck 56, snare 52 and hat 36. The lead gets a slightly bigger lift, from 44 to 54, to push the melody forward. The kick is already at 60 and can only go to 64, the ceiling, so it ends up relatively a touch lower than everything else. That is acceptable because it was the loudest part already.

Raising the instruments alone isn't quite enough, because the pattern writer's `put` also sets a per-cell volume and the two multiply. I'll scale the cell volume by 5/4 there, still clamped to 0–64, and leave the per-part numbers in the song data as relative levels. A comment will say the whole mix sits a quarter higher. One alternative is to rewrite every volume in the song data, but that is noisier and easy to get inconsistent. Another is to raise only the cell scaling, but that saturates quickly: any part written above 51 already hits the clamp at 64. Doing some of the boost on the instruments and some on the cells spreads it so fewer notes hit that clamp. Even so, the loudest notes lose their differences at the top, and I'll accept that.

A test should check that every instrument's default volume stays within 0–64. It should also check that `put` never writes a volume byte above 0x10 + 64, including for inputs above 64 and below 0. It's also worth rendering a stretch of the song and checking that the mixer's output doesn't clip with the louder levels. Several channels now stack higher, and the mixing headroom still needs a look.